The Wine update tests each write the input flash, start tarnwick-devsim, link its terminal as COM5, and finally stop the device and compare its flash dump with what a complete update should give. The whole-update test and the command-line test repeat all of this, and the two copies have already drifted: the command-line test does not check that the simulator printed a /dev/ terminal path, and it leaves the process channel mode at its default. I want one shared device setup and one shared final check, so both tests behave the same and a new scenario needs no third copy.

Today `wholeUpdate` and `commandLineUpdate` each build an input and an output path in `m_dir` from a tag ("cli" for the command-line case, the data tag without spaces for the other). Each writes the starting flash to the input file, starts `TARNWICK_DEVSIM` with `--product`, `--flash-in` and `--flash-out`, waits up to 10000 ms for a line, and links that terminal to `dosdevices/com5` under `m_prefix`. At the end each terminates the simulator, removes the link, reads the output file and compares it with `flashAfterUpdate(before, example(product), simproduct::tableRow(product))`. The copies are not identical. Only `wholeUpdate` sets `SeparateChannels` and checks that the terminal starts with "/dev/". So the command-line test could link a junk string as COM5 and fail later in a confusing way.

I'll move the setup into a private helper that takes the `QProcess`, the product, the starting flash and the tag. I'll move the teardown and comparison into a second helper that takes the same process, product, `before` and tag. Both helpers build the input and output paths from the tag the same way the tests do now. The file names therefore stay the same, and `flashIn`, `flashOut` and `com5` no longer need to be passed around. The command-line test picks up the stricter terminal check and the separate channels without any extra work.

The catch is how QtTest handles failures. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` return from the function they are written in, which is now the helper. The test body would carry on and launch the demo or the CLI against a COM5 that was never linked. So after the setup call, each test checks `QTest::currentTestFailed()` and returns early. The check helper is the last statement in both tests, so it needs no such guard. An early return from inside it only skips the rest of the comparison.

I considered returning a bool or a small struct from the setup helper. That would mean rewriting its checks as plain ifs and losing QtTest's failure messages. I also considered a fixture built in `init()`/`cleanup()`, but `wholeUpdate` is data-driven: the product comes from each row and the starting flash depends on `waiting`. A fixture would also tie every test function to a running simulator. Passing the `QProcess` in by reference keeps its lifetime in the test. The process is still alive while the demo or CLI runs against it, and it is destroyed when the test returns, even after an early failure.

There are edge cases. A failure in the middle of a test skips the check helper, so the COM5 link and the simulator are left behind. That is no worse than now: the next setup removes the old link before creating a new one, and the `QProcess` destructor deals with the process. The two tests use different tags, so their flash files do not collide in `m_dir`. The data rows of `wholeUpdate` differ once spaces are removed, as they do now. The final comparison in the check helper should keep the non-empty check on `expected` and a clear message when the dump and the expected flash differ, as the command-line copy has today.

This is test code, so the tests themselves are the check. Both must still pass for every product and `waiting` row and for the CLI case. They should also fail cleanly, without launching a Windows binary, if the simulator prints something other than a /dev/ path. The class declaration in this test file needs the two private declarations next to the slots. Nothing outside this test should change.